When a window is shrunk to fit a smaller screen, saving a plot as PNG or PDF produces a picture at the shrunk on-screen size. The same plot therefore exports differently depending on the screen it happens to be shown on. Exported images should always come out at the size the plot has in its form, independent of any screen-driven shrinking. After saving, the plot on screen should still look and lay out as it did before.

Right now save_png and save_pdf pass plot->width() and plot->height() to savePng and savePdf. Those are the current widget dimensions. When the window has been scaled down for a small screen, those dimensions are smaller than the plot's designed size, so the exported file shrinks with them. The widget scaling code already has a notion of a plot's natural size, probably through natural_size, which is what the form was designed at. I'll include that header and take the export size from there rather than from the live widget. An alternative would be to undo the scale factor arithmetically at this point, but relying on the existing helper keeps one source of truth for the unscaled size.

The catch is that QCustomPlot lays itself out at the requested export size while rendering, and it stays in that layout until the next replot. So the on-screen axis rect would be wrong after an export whenever the two sizes differ. I'll record whether the save succeeded, call plot->replot() unconditionally, and only then show the error dialog if it failed. That way the display is restored even on failure. The test should go through plots::save_png itself, answering the file dialog headlessly. It should then check that the image size follows the natural size at the 5.0 scale, and that the axis rect matches its on-screen value afterwards without the test calling replot itself.